Today a windowed run always uses the real clock. The command line accepts only `--clock real`, and `--clock virtual` is rejected. That means I can't watch the show in a window while it runs on the deterministic virtual clock. I want that combination for debugging and for GUI tests that should not depend on wall time. A windowed run should accept `--clock virtual`, and the last `--clock` given should win. A recording should still always use the virtual clock. Bad values should get an error that names both accepted words.

Right now parse_options only keeps a clock_given bool, which is true when `--clock real` is present. Any other value fails with "--clock takes 'real', not '…'". virtual_clock_on() returns true for headless without real_clock, or when record_file is set. A window therefore never runs virtual, and the comment even says "--clock real only changes a headless run." To let a window opt in, I'll keep the last `--clock` value as a string. After the loop I'll derive two flags from it: real_clock as before, plus a new virtual_clock field on Options. The default still depends on headless, so each flag only overrides the default for one kind of run. virtual_clock_on() checks recording first and returns true. Otherwise headless decides: headless uses !real_clock, a window uses virtual_clock.

I prefer two explicit flags to one tri-state enum because real_clock already exists and other code probably reads it. An enum would mean reworking those readers. Keeping the string also makes "the last --clock counts" come for free.

A windowed virtual-clock run shouldn't wait for vblank, since pacing to the display would defeat the point. So SdlPlatform::set_cooperative_level should skip SDL_RENDERER_PRESENTVSYNC when virtual_clock_on() is true and fall back to a plain renderer. The usage text gets a `--clock virtual` line that says frames are unpaced with no sound. Whether audio is really silenced on that path still needs a look elsewhere. The error text becomes "'real' or 'virtual'".

The tests should pin down several cases. A window with `--clock virtual` is virtual and sets virtual_clock but not real_clock. A window with `--clock real` stays real. `--clock virtual --clock real` ends up real. A recording with `--clock real` stays virtual. On the rejection side, `fast`, the wrong-case `Virtual` and the empty string are all rejected, and the message for `fast` mentions both words. The old test that `virtual` is rejected has to go.